Several headers still carry terse, opaque names such as net_data, cm_log, un_registry and whois_client that say little about what they hold. The headers are being renamed project-wide to names that describe their contents. This loopback benchmark must keep building against the new names with no change to what it measures.

This file times three things: one exchange through the transport and one plain query through the lookup engine, both over loopback against the same exchange on a bare socket, and the work between the last byte of a 10 MiB reply and the written report. It reaches the definition tables, the log, the settings store and the TCP whois transport through defs/net_data.h, settings/cm_log.h, settings/un_registry.h and whois/whois_client.h. Those headers are moving to defs/definition_tables.h, settings/log_file.h, settings/settings_store.h and whois/tcp_transport.h across the project, so the old includes here would stop resolving.

The other files doing the same swap still use TReg, TLogFile and TfrmMain, so the types inside the headers probably keep their names. That makes this an include-only edit with no change to the benchmark body. I keep the includes in alphabetical order. There is no new behaviour to test. The check is that the benchmark compiles and runs as before, and that no include of the old paths is left anywhere in the project.